When SIGTERM or another stop signal arrives before the main window exists, for example while the program still waits for the display to come up, nothing acts on it. The stop is lost and the program keeps waiting. A stop signal at that point should end the wait so the program can exit.

Today ServeSession, which runs on the session thread, reads stop signals from the stop_signals descriptor and sets stop_pending. Each time round its loop it calls CloseJoiningThreadsWindows until that succeeds. That works once a top-level window exists to close. Before then, nothing is there to close. A caller that waits for the display has no way to learn that a stop came, so it keeps waiting. The stop only takes effect if a window appears later.

I'll add a process-wide std::atomic<bool> that the session thread sets at the first stop signal, alongside stop_pending. It is exposed through platform::StopRequested() in the internal header, so code in the waiting paths (probably display startup) can poll it and give up. An atomic fits because the waiter runs on a different thread and only needs to read a flag. The flag never resets, which is right for a stop. The pending-close retry stays as it is, so a window created afterwards still gets closed. The wait loops that should check the flag still need finding and updating. A test should send SIGTERM while no display is available and check that the program exits instead of hanging.